When a chart window closes, its internal-message mailbox can outlive it. A new chart window created at the same memory address then inherits the flags posted to the closed one, such as pending new-rates or price-alert notifications, and reacts to events that were never meant for it. Closing a window should discard its mailbox. A window made later at that address should start with no pending flags.

The message holder keys mailboxes by target pointer and message id. A chart window registers its mailbox target in InitChart and binds it to instrument and interval, so a post to that instrument such as PostToBound(3, NewRates | PriceAlerts) sets bits in the box. If destroying the window leaves the entry in the holder, the next object built at the same address (the allocator readily reuses freed memory) gets the old box back from MessageOf and takes stale flags. The cleanup belongs to the window's teardown. It should remove only its own target and id through the holder's removal path, leaving other ids on the same pointer alone. Clearing flags on construction instead would still leave a bound entry that keeps collecting posts for a dead object. The removal also has to drop the binding, so later bound posts do not recreate or fill it. Only a direct post should make a fresh box.

The test places two windows in the same aligned storage to force the same address. The first is initialised and posted to, then destroyed. I check that FindMessage returns null for that target, then that the second window's mailbox target equals the old one and that its flags come back as zero.